The test copies of the download limits shorten every time limit by a common divisor, but the whole-download deadline that comes from the signed size is still computed at full length. Under test, a stalled or slow download therefore runs on far longer than the other scaled limits allow. The signed-size deadline should shrink by the same factor as the rest, and production behaviour should stay as it is.

Today the signed-size deadline is computed from DownloadDeadlineMs(limits.signedSize) in two places. One is the job that configures the HTTP client through SetDownloadDeadline. The other is DownloadPackage, where bodyWait is set to that deadline plus kDownloadDeadlineSlackMs, measured from the start. ScaledDownloadLimits divides paceBytes, paceSpanMs and answerDeadlineMs by its divisor. The signed-size deadline is not a stored field, so there is nothing there to divide. I considered storing a precomputed deadline in DownloadLimits. I prefer to record the divisor itself as deadlineDivisor, default 1, and keep the deadline derived from signedSize, so the size and its deadline cannot drift apart.

A small helper, SignedDeadlineMs, divides DownloadDeadlineMs by deadlineDivisor. It treats 0 as 1 so a zeroed struct cannot cause a division by zero. Both call sites must use it, so the client's deadline and the workflow's wait stay consistent. The slack stays unscaled. A test should check that the scaled limits carry the divisor, and that a stalled signed download gives up within roughly the scaled deadline plus slack, not the full one.